When the host behind a peripheral panel restarts, it withdraws the panel's shared block and publishes a new one under the same name. The panel never notices: it keeps polling the old block, its lamps go stale, and presses reach nobody. It should see that the host has gone, say so in the title, and take up the new block when one appears, or end if that block is unusable or describes another peripheral. A request the host leaves unanswered should show as waiting. Opening a second panel for the same peripheral should bring the first one forward. A script that starts the panel should learn from standard error why it ended.

Today `ConnectSharedArea` polls until the named block opens, then checks it with `AttachRefusal`, maps it and sets the title to "U%02u - %s". After that `OnTimer` only asks whether `m_share` is null or `LoseBlock` fires. A host that withdraws its block leaves our mapping valid, so nothing changes from the panel's side. The existing test `HostDownWithoutCloseKeepsPolling` pins that as intended for the close-on-host-down flag, but a restarted host is a different case. Fatal problems go through `ErrorBox` or `wxMessageBox` alone, so a terminal or script that launched the panel sees nothing until someone answers the box. `SetAndAwaitFalse` spins on the request flag with no sign of the wait beyond the busy state. Nothing stops two panels from attaching to the same channel.

The old block cannot tell us anything, because a departed host writes nothing more to it. Only the name can tell us. So I will record the object's identity when I open it, ask `OpenPeripheralSharedArea` to report it, and compare it with `IdentifySharedArea` on the name. Doing that lookup at every 100 ms tick is wasteful, so I check once every `kTicksPerNameCheck` (10) ticks. If the name is missing or points elsewhere and `m_CloseOnHostDown` is set, the panel closes as before. Otherwise it detaches. It sets `m_hostGone`, remembers whether the START pane was lit, darkens every lamp and shows "(host gone)". It then tries at once to reattach, because the new block may already be there. While the host is gone, `UpdateLights` returns early so a handler that is still running cannot relight anything. `TryBefore` refuses button events with a beep.

Reattaching needs the same checks as start-up, so I move `AttachRefusal` above a pure `JudgeReattach`. That function returns Refuse, Unsupported, Changed or Resume. The faces are built once for one type, model and device type, so a block for another peripheral means the operator needs a new panel. In that case, and for a refused or unsupported block, `AbandonPanel` releases everything and ends the program through the fatal path. On Resume I swap in the new mapping and release the old one. I also clear whatever media state the old host had: the allocated flag, the file name, the progress bar and the punch file. Then I restore the START pane and show the new operator number.

A wait in `SetAndAwaitFalse` on the old block must end when the host leaves. An attachment counter that `DetachFromHost` increments serves this: the loop stops once the counter differs from the value it began with. A small scope object marks the wait after 500 ms with "(waiting for the host)" and the arrow-wait cursor, and undoes that however the wait ends. Waits can nest, so `ShowHostWait` counts them. The cursor is set only when it changes, since setting it costs the toolkit a cursor each time.

`FatalBox` writes "dek: " and the message, with its line breaks turned into "; ", to stderr and flushes before showing the box. I use it for every error box after which the program ends. At start-up the panel claims its machine and channel through `DekPeerLink`. A later panel wakes the first one and exits 0; the first raises itself on its next tick. If the first cannot be reached, the later panel ends with an error. The peer link must be reset in `EndProgram` and `OnClose`, since exit() would leave its lock file behind.

Tests should pin down the following. `PanelTitle` covers all three states. `FatalMessageLine` handles mixed line breaks. An identity stays equal until the block is unlinked, then the lookup fails, and a new block gives a different identity. In a polling test, nine ticks after unlinking leave the panel attached and the tenth detaches it, with lamps dark, a press beeping without stopping anything, and a republished block taken up under the new operator number while the old mapping is released.